The connect path and the re-chain path each work out the tunnel's IPv4 and IPv6 addresses from a connect answer on their own. The state about the device is also spread over loose fields on the host: whether it is open, whether the mesh keeps it, and which addresses it carries. Both paths should apply the same rule: an IPv4 address is required, and the IPv6 one is dropped when IPv6 is blocked. The device state should live in one place that only the device steps write. That way the two copies cannot drift apart.

Today rechain parses got->answer.overlay.v4 through overlay_address. It refuses with CpBadRequest when that fails or is not IPv4. It then takes the v6 overlay only when block_ipv6 is off, and silently drops it when it is not IPv6. After readdress_tunnel succeeds, it writes host.tunnel_v4 and host.tunnel_v6 directly. The connect path probably repeats the same parsing. Meanwhile device_open and keep_device are bare booleans that any code can flip. The rule is easy to get out of step between the two paths, and the writers of the device state are hard to find.

I'll give the answer parsing one home, a function that returns the addresses as a v4 plus optional v6 pair, or a reason code. rechain then refuses with whatever error it reports instead of hard-coding CpBadRequest. On success it records the addresses through the device record, not by assigning host fields. I could just make overlay_address shared, but each caller would still apply the v4-required and block-IPv6 rules itself. Returning the whole pair keeps those rules together. Downstream, readdress_tunnel and rechained_plan now take a reference to v4 instead of dereferencing an optional.

The other users need to move as well. Those are tunnel_identity, engine_handshake_check, the connect device step, the unwind, device loss and the mesh host. Each has to switch to the record's accessors and mutators.

Tests should pin these cases down:
- A missing or non-IPv4 v4 is refused.
- A v6 is dropped when block_ipv6 is set.
- A v6 with the wrong family is dropped, not refused.
- After a re-chain, tunnel_identity reports the new addresses.